The helper code for argument checks, error conversion and name validation uses two different styles for short guard statements. Sometimes the body sits on its own line and sometimes beside the condition, and line wrapping is uneven across the project. I want these files to follow one consistent formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, TrimSpaces, Check, AsComError and IsPlainName each write their single-statement `if` guards over two lines, with the return or Raise call alone on the next line. Other files in the project are being brought to one house style at the same time: a short guard goes on a single line, an empty constructor body becomes `{}`, and lines that run too long are wrapped. So I join each two-line guard here into one line. That includes the long character test in IsPlainName, which still fits under the limit the other files follow. I considered adding braces to every guard, which the code's `for` blocks might suggest, but the reformatting across the project clearly goes toward compact one-line guards, and mixing styles would defeat the purpose.

Nothing semantic may move. The conditions, the early returns and the messages passed to Raise all stay exactly as they are. In Check, the `return` after the null and empty branches still sits outside the joined guard, inside the braces, so a null or empty value with no message configured still returns early without raising. Guards whose body has an `else` or spans several statements should stay multi-line, as they do in the other files. There is no new behaviour to test. The existing tests for Check, TrimSpaces and IsPlainName should pass unchanged, and a build is the main check that no token was lost while joining lines.